When the program listing's window becomes active in some other way than F6 from the keypad, such as a click or the window manager, the arrow keys, Home and End do not read the listing. They go to whatever widget the window system happened to focus, or they key program steps. Users who read the listing by keyboard expect these keys to read it whenever its window is active, however they got there, and expect Escape still to hand the arrows back to the keypad.

Today KeyboardKeypad::keypress lets the listing's reading keys pass only when the focus widget is itself a ListingView. Otherwise the key falls through to the keypad handling and keys a step. The only place that gives the listing the focus is movetowindow, the F6 path, which looks the listing up with findChild<ListingView*>. The helper I am adding has to pick the listing out with dynamic_cast because the class declares no meta-object of its own, and findChild matches on the meta-object. So that lookup is probably unreliable as well, since it may return some other widget. When the window is activated some other way, focus lands wherever the window system put it, and Down does not read the listing.

I am changing the rule so that a reading key in any window that holds a ListingView moves the focus to that listing, resends the event to it and consumes the original. If the focus or the receiver is already the listing, the key passes through as before. I find the listing by walking the window's children with dynamic_cast, and I use the same lookup in movetowindow so the two paths agree. Forcing focus on activation would be the other approach, but it would need an activation hook for every window. Acting on the first key keeps the change local to keypress. Windows without a listing get nullptr and keep their current behaviour, and the slider check still runs first.

The test should activate the program window directly with activateWindow, not with F6. It should then send Down to the window and check that the listing takes the focus and highlights row 0. The remaining Down, Up, End and Home keys step from there. After Escape, Down sent to the keypad window must key a step again, bringing the listing to 4 entries.